Whether a panel button lets the window's skin show through its key colour is decided by which C++ class the window happens to build, not by the button's layout entry. The record button is a plain button and the others are see-through only because the panel constructs a different type for them. Constructing a button also takes a loose rectangle and tooltip string, so geometry, tooltip and accessible name can drift from the layout. Buttons should be built straight from their layout entry, which also says whether they are see-through.

Right now the picture button takes a parent, a QRect and a tooltip, and it uses that tooltip as its accessible name too. The panel works around this with a placedButton template that converts the layout's box and tooltip and then overwrites the accessible name with the layout's own. See-through behaviour comes from a subclass, SeeThroughButton, whose setPicture override sends the image through withKeyColourTransparent before calling the protected showImage. So the template parameter is what decides how a button paints. The record button is built as QtPictureButton and every other button as SeeThroughButton, and the layout entry itself has no say.

The layout's ButtonPlace already carries a seeThrough flag, so I make the constructor take a panel_layout::ButtonPlace. It sets the geometry, tooltip and accessible name from that entry and keeps seeThrough in a const member. setPicture then picks the key-colour conversion from that member. This removes the subclass, showImage and the template helper, and I mark the class final since nothing derives from it anymore. I keep this over a virtual hook or a runtime setter because a button's see-through choice is fixed when it is placed. The header then needs panel_layout.h, and the implementation needs the toQRect and uiText helpers.

Every button pointer in the panel window becomes QtPictureButton*. The tests that name SeeThroughButton have to move over. The button test should build from kStopButton instead of hand-written geometry, which also ties it to the real layout values. The real-panel paint test should still pin that each see-through button's released picture lets the skin show through. I want the record button to come out the same as before, so its layout entry probably has seeThrough false; I still need to check that.